Log calls across the application pass bare numbers for severity, such as 3, 4, 7 or 8, and the log manager's output modes use loose constant names. A reader cannot tell an error from a warning or a debug line without knowing the numbering by heart, and a mistyped number still compiles. Every log call, in the configuration and command-line handling, the export engine, the ODBC data access and the tests, should name its severity and its output mode. The numeric levels written to the log and the behaviour of progress-level messages must stay exactly as they are now.

Today SISConfig reports through log with a raw integer and a method name. The password-parameter check uses 4, an overlong flag name uses 3, echoed arguments and the parse result use 8, and AppDataPath mixes 3, 4 and 7. Log style selection in processCommandLine, runCommand and commandRun calls m_logManager->setMode with LogManager::ModeAll, ModeOff, ModeConsoleOff and ModeFileOff. The refuse lambda in commandDefaults takes an int level and passes it straight on to log. Nothing in this file explains what 3 or 8 mean, so every reader has to look the numbering up.

The cause is that severity is an int and the modes are unscoped constants. Any integer is accepted, including values no level was ever meant to have, and the mode names sit directly in LogManager's scope. I want a named set of levels with its own type, so that log, Log, LogAndThrow, SkipTable and the refuse lambda take that type rather than int. I also want the modes to become a scoped enum, so that call sites read LogManager::Mode::ConsoleOff.

I considered keeping int parameters and adding named constants next to them. That improves readability but still lets a stray 9 through. A strict enum class for the levels would reject such values, but the progress test expects output like "log 5 step M" and streams c.level through SCOPED_TRACE. So the level probably has to be a plain enum inside a LogLevel namespace, which still converts to its number for formatting. With that, LogLevel::Level is the type a caller has to name, and the log text keeps its numbers. The modes have no such numeric use here, so a scoped enum costs nothing.

The mapping has to stay one to one, with no reclassification along the way: 2 is Critical, 3 Error, 4 Warning, 5 Progress, 6 ProgressWarning, 7 Informational, 8 Debug. Some calls look odd under their new names. For example, commandDefaults refuses a failed configuration-file lookup, a parse error or a non-config file at Debug, while a missing default file or an unopenable file is a Warning. Changing any of those would alter what appears in the log, so that belongs in a separate decision. In copyLogToExportFolder the member is reached as this->log because a local QFile is also named log, and that call only needs its level named. The extract log style still sets Mode::All first and then Mode::ConsoleOff when the run begins, and that order does not change.

The rest of the project moves at the same time. ODBCDataAccess logs its connection steps at 8 and the missing USE_XBASE case at 7. In ExpEngine, Execute, LogRunSettings and ReadInactiveCutoff log at 7 and 4, PrepareRun throws through LogAndThrow at 3, and SkipTable's parameter becomes the level type. The test cases that pass 2 to LogAndThrow or list levels 5, 6, 7 and 3 also change. Anything else that calls LogManager::setMode or uses the old Mode constants still needs a look, and so does any int-to-level conversion left at other call sites.

The tests should pin down that a named level prints the same number as before: Progress still increments the bar and logs as 5, ProgressWarning still warns and logs as 6, and Informational and Error only log. A LogAndThrow at Critical should still end the run with its message. A check that the extract log style ends in console-off mode would guard the mode rename.